The fault tests show that a kill during the special import or during a quiz leaves every stored word and booking in place. The imports that commit in batches are not covered at all, in either the special text format or the XML word list. A user whose program dies mid-import needs the table to match what the import reported as stored: every committed batch present and whole, no half of an open batch, and the table still opening. Without a test this can quietly break whenever the batching or the reporting changes, so both formats need to be covered.

The kill tests today run this same test binary again as a child (FaultChild.DISABLED_Run), driven by a task name and a folder taken from the environment. That child always sets up the full form with scripted dialogs, a fixed clock and a seeded random source, then acts through the UI. The special-import kill test waits for some words to appear, kills the child, and checks that the record count equals what was stored. None of this touches the batched import paths. Those are RunSpecialImport for the text format and ImportWords for XML, and both probably take a committed callback that reports ImportCounts after each commit.

The property I want is stronger than "the table is sound". The table has to hold exactly what the import had counted as stored. The only way to learn that count from outside is for the child to write it down as it is reported. So for tasks that start with "batch-", the child skips the UI. It opens a Session and a Table directly with a persistent config and calls the import with a CommittedFn that appends counts.stored to a file, flushing each line with std::endl so a kill cannot lose a line that was already reported. The parent reads the last number in that file. Driving the imports directly is simpler than scripting the import page for two formats, and it puts the callback exactly where I need it.

One ordering edge matters. The kill can land after a commit and before its count is written. So I assert that stored is at least counted and at most counted + kWordsPerBatch, not that the two are equal. The parent waits until the count is above zero and then sleeps a random time under 300 ms before the kill, so the kill falls at varied points after the first commit. I also expect stored to be below kImportWords, because a finished import would test nothing.

The same test also has to show that the rows are the file's first ones and that each is whole. The text file already numbers its words "Wort i" with "Begriff" as the second translation. I write the XML file the same way with XmlWordListWriter, so that one expected set works for both: "Wort i|Begriff" for i from 0 to stored − 1. Comparing sets catches gaps and missing halves. I also require that every stored word has a non-null SortKey in VokabelOrder, since an order row left behind from an open batch would show up there.

Each format needs its own empty table. I remove the table file along with its -wal and -shm companions, copy in a fresh TempTable, and delete the counts file before starting the child. SCOPED_TRACE names the format when a check fails. I print counted and stored so I can tell how far each run got.

Outside the test, this relies on the exchange headers exposing RunSpecialImport and ImportWords with a trailing committed-callback parameter, on CommittedFn and ImportCounts, and on kWordsPerBatch. Whether those signatures already take the callback still needs checking, and any that do not have to gain it.